In the render-state tests, the check that forwarding-only states (alpha test enable, dither enable and others) leave the wrapper's tracked state untouched compares raw byte snapshots. When it fails, all it says is that bytes differ. The failure should name which tracked fields changed, so regressions are quick to diagnose.

Right now OtherStatesAreOnlyForwarded takes a stateBytes() snapshot before each SetRenderState call, which is scripted to return D3DERR_INVALIDCALL. It then asserts the snapshot is byte-for-byte equal afterward. That catches unwanted mutation, but a mismatch prints two opaque byte blobs. Comparing bytes may also be sensitive to padding or layout rather than to meaningful state. I want to snapshot the tracked state as named fields and assert that the set of changed fields is empty. Then gtest prints exactly which fields moved for the SCOPED_TRACE'd state.

This means adding a field snapshot type, a stateFields() helper, a changedFields(before, after) function and a noFields empty value to the fixture or shared helpers. Other tests probably still use stateBytes() and need a look to see whether they should switch too. The test should still pin down that the call is forwarded exactly once, via the log, that the error code propagates, and that no tracked field changes.